Checking whether the document is modified means computing its checksum, and today that is a full walk of the whole XML tree every time. On large applications with many jobs and filled tables this is slow, and it runs often. The checksum should come from remembering the checked nodes between calls. It must still give exactly the same value as a full walk, whatever has happened to the document in between: tables and grids stored with more rows, jobs added or removed, or nodes added directly through the document's XML.

Right now TDocument::GetCRC just calls the free GetCRC over m_xml. That walks every node to find the ones carrying a crc attribute, on every modified-check. I want the document to keep its set of checked nodes and recompute only from those. The risk is that the cached set goes stale. So the document's mutable XmlDocument() accessor has to invalidate the cache, and so do the places that replace m_xml wholesale, such as PrepareFromTemplate and Load. The const accessor stays as it is. Load and Save also take the checksum they just computed as the saved checksum through markSaved, so they no longer call SetModified(false). That keeps the saved value consistent with what GetCRC returns.

Invalidating on every non-const access is blunt, but it is the only hook that catches arbitrary libxml edits made behind the document's back. Trying to track each mutation site instead would be fragile. The trade-off is that reads have to go through std::as_const to keep the cache alive. The benchmark and the test both do that. Whether internal paths like SyncGuiToXml, AddJob and RemoveJob go through the mutable accessor or touch m_xml directly still needs a look, because each one has to end up invalidating or updating the cache.

The test pins the one invariant that matters: after every kind of change, document->GetCRC() equals the full-walk GetCRC of the const XML. It covers a fresh document, a typed table and a string grid synced with more rows, two jobs added, one removed, and a span with a crc attribute added through xmlNewChild on the root. Each step is labelled so a failure names the step that diverged.